Every kind of printout (the timetable sheets, the substitution plan, the card-index prints such as the birthday calendar) keeps its own way of placing points, lines, frames and texts on the page. They drift apart in small ways, for example in whether an empty text prints anything. I want all of them to draw through one shared page, so they follow the same rules and those rules are tested once.

Right now the print-conventions tests check two behaviours of the page class in the timetable print header. One is the underlay: after a stift(2), unterlage in lime fills the converted rectangle with a lime brush and a lime pen of width 1, so there is no black outline, and the next line goes back to a black pen of width 2 and no brush. The other is that an empty text leaves the page empty. The substitution print has its own seite class that repeats the coordinate conversion and the empty-text check. The card-index prints call editor::druck_x and druck_y by hand for every point, so whether an empty text is skipped there depends on each call site.

I am moving the page class into editor as editor::druckblatt and turning the old name into a using-declaration. Then the substitution and card-index code take that class instead of their own wrappers (druck_umriss and druck_feld take a druckblatt). Underlay and empty text become rules of the shared class. Their tests should sit with that class's own tests, so I am removing them here rather than testing the same thing in two places. The tests that stay, the base state at the start of a page and no job without a printer, are about drucke_blatt and remain. Whatever tests the shared page should pin down the underlay's converted corners, the lime brush and pen with no outline, the pen and brush left afterwards, and that an empty text draws nothing. That last rule now also reaches the birthday calendar, which is probably harmless but is worth a check.